The published puzzle janko-0962 still cannot be solved within the test's attempt budget. The deductions made before the search decide little on it, and the search then needs over a million attempts, so the test that checks every published puzzle against its unique published solution has to skip it. I want it solved and proved unique within the same 400,000-attempt budget as the others. Any extra pruning must still find exactly the same solutions in the same order as plain backtracking. The comment on the published-puzzle test should also say the budget counts attempts, not yields.

Today the `Risolutore` runs its deductions only before the search. They test single-island hypotheses with `Coerente`, which asks whether each other island keeps a placement, each known island cell keeps a usable cover through `Coperta`, and the wall stays whole with no 2 x 2 block. The search itself uses backjumping and lazy usability through the block counters. On janko-0962 the up-front pass rules out little. After a few islands take a shape, many placements of later islands become hopeless, but nothing notices until the search has tried them, and that is where the million attempts go.

My plan is to run the same single-island check inside the search. After island k takes a shape, each usable placement of a later island is tried alone. It is ruled out with `Blocchi + 1` if it leaves the board with no way on, and it is let back in when island k moves. If some later island has nothing left, the branch ends at once. I prefer this to raising the budget, which would only hide the cost. It is also cheaper than stronger pre-search deductions such as pair hypotheses, because on this puzzle the dead placements only become dead once earlier islands have been placed. `Coerente` and `Coperta` already hold the logic. They need an island bound: only islands from `da` on are checked, and only covers by islands after k count. Since `copre_` lists cover placements in placement order, an `upper_bound` can skip the earlier islands and island i's own run. A cell already marked unreachable at level k or shallower stays unreachable.

Cost is the main risk. Most searches end quickly, so the checks should start only after `ProvePrimaDelleIpotesi` attempts, and they should stop when the later islands have more than `LimiteIpotesi` placements usable at the start. `LivelliIpotesi` limits how deep the checks go, and 0 turns them off. The placements ruled out during the search, `escluseInRicerca_` and `livelloEscluse_`, are state that must be reset when the domains are set up again. Otherwise one search could leave blocks behind for the next.

In the tests, the janko-0962 skip goes away, along with the comment explaining it. The measure-equivalence test needs a new mode with hypotheses during the search and no deductions before it, and a last mode with both. It keeps plain search, backjumping and lazy usability, and it sets `ProvePrimaDelleIpotesi` to 0 so the small random boards actually reach the new code. I also want one bench per mode, reused across every case through `Carica` with `NumProve` reset to 0, instead of a fresh `Banco` each time. That way any state leaking from one search into the next would show up as a difference in the solutions found.

The assertions should pin down a few things. Every mode must match plain search in both solutions and order, with the mode index in the failure message. Backjumping must use no more attempts than plain search, and lazy usability exactly as many as backjumping. The in-search hypotheses must save attempts over lazy usability in more than 20 cases. The threshold for pre-search deductions saving attempts on top of that drops to more than 2. Probably the in-search checks already catch most of what the up-front pass caught, so only a small margin is left to demand there.

Finally, the benchmark should be able to turn the hypotheses off. It should read the default `LivelliIpotesi` once, before any change, and register the hard puzzles again under a variant without them, so the gain can be measured.